The test harness can start the host with its standard error on a full pipe, but it cannot reproduce a browser started with "&" from a shell. In that case the host's standard error is a terminal set to "stty tostop", and that terminal stops background writers. We need a way to run the host that way: the terminal is its standard error and controlling terminal, and the host sits in a background process group. Then a test can check that the watchdog still ends the host, and that the lines written just before the end never hold it up.

Today the forked child in HostProcess's constructor sets up the namespace, drops to the requested user, applies the rlimits and then execs the host. Standard error is either our own pipe or a caller's stderr_fd, and with stderr_fd we close our read end err_. Nothing puts the host under a controlling terminal, so a TOSTOP terminal cannot stop it on write the way a shell's background job is stopped. I'm adding a terminal_fd option and, after the rlimits, a step in the child. When terminal_fd is set, err_ is closed as it is for stderr_fd, because the terminal takes the place of our pipe.

The step works in two parts. The child calls setsid and takes the terminal with TIOCSCTTY, and that also makes it the terminal's foreground group. It dup2s the terminal onto fd 2 and forks. The grandchild moves into a new process group of its own and returns, so it goes on to exec the host. I call setpgid from both sides to avoid the race with exec. The leader stays in the foreground group. That matters: if the host led the session or sat alone, its group would be orphaned, and the kernel would fail a stopped write with EIO instead of sending SIGTTOU. With the leader in another group of the same session, the host's group has a parent outside it, so it is not orphaned and the stop really happens. The leader never returns. It waits for the host, retrying waitpid on EINTR, and then mirrors the host's end: it re-raises a terminating signal with the default handler, or exits with the host's status. That way HostProcess's own wait still sees the host's outcome. A host that never exits normally or by signal yields 1.

The test should open a pty with TOSTOP on its slave and pass the slave as terminal_fd. With lp hanging, it should check that the host ends with status 70 well before 20 s, that lp's group is killed, and that the next host is not BUSY and sees the attempt as restarted. It can share that body with the full-pipe case through a prepare callback.